In the bank overview, the table has grown wide enough that scrolling right pushes the thumbnail and memory number out of view, so you lose track of which memory a row is. After "Export table" the window also gives no sign of where the file went. The thumbnail and memory columns should stay visible while the table scrolls sideways. The window should say for a while where the exported rows were written and how many there were.

Today grdbank is a plain QTableView, so the thumbnail and Memory columns scroll away with the rest. The export gives no word in the window, and lblcount sits alone under the table. I'll make grdbank a FrozenColumnsView that freezes columns up to BankTableModel::Memory, i.e. Memory + 1 columns. That is better than reordering columns or splitting the model, because sorting, the proxy and the saved widths all stay on one table. The frozen part has to share the proxy and the sort state. A click on its Memory heading should sort the main table the way the main table's own heading does. Its width should equal the thumbnail plus memory column widths, and its left edge should line up with the viewport.

For the export I'll add showExported(path, rows). It writes a selectable lblexported to the right of lblcount with the native-separator path and "1 memory" or "N memories". A single-shot QTimer clears the label after a while. Restarting the timer on a second export keeps the newest message up for the full span. The column-width settings key gets a new name, because "Tested" now joins the columns and widths saved before would land on the wrong columns. Tests should scroll fully right and check the frozen geometry, the cell under the Memory column, and the sort coming from the frozen heading.